While a long job shows its progress box, closing that box by hand can crash the app later. The next progress refresh, or the cleanup when the job finishes, still touches the progress bar that went away with the box. Closing the box mid-job must be harmless, and the job should finish and report its result normally.

Right now `iniciar` creates the bar with a plain `new QProgressBar` and keeps a raw pointer to it. Once the box shows, the box takes ownership of the bar. The `refrescar` timer captures that raw pointer and calls `setValue` every 100 ms. When the job ends, the code closes `tarea->dialogo_` if it still exists and otherwise calls `delete barra`. The box deletes itself when the user closes it, and the bar goes with it. `dialogo_` is probably null by then, so the finish path falls into the `else` branch and deletes an already destroyed bar. Any refresh tick in between also writes to freed memory.

I considered parenting the bar to `tarea`. That does not help, because the box still reparents it and destroys it. Instead I hold the bar in a `QPointer`. The timer slot returns early when the pointer is null. The finish path deletes the bar only if it still exists and has no parent, which means it was never handed to a box. That still covers a job that ends before `mostrar` fires, where the bar is unowned and must be freed here.

A test should show the box, close it while the job runs, and let the job finish. It should see no crash and a normal result. The tests that cancel or fail an add to the library and then check that the dialog is usable again exercise the nearby paths.